Repair work reads diagnostics settings and interrupt polling through process-wide globals, and it produces plain std::string outputs. That keeps two repairs from running independently in one process, each with its own interrupt budget, diagnostics level and output storage. The shared-reads part of the repair pipeline should get all of these from a per-repair context that the caller passes in.

SharedReads holds the original text and whether it is valid UTF-8. It hands out normalised forms of candidate texts and checks whether a candidate still reads from a checkpoint. At present its constructor takes only the text. normalised calls normalize_json_text with no context and returns std::optional<std::string>, and check calls json5_reads_from the same way. Further down, those paths poll interrupts through global interrupt::poll and interrupt::requested. In Normaliser and Json5EventReader that polling is moving to context_.poll(kValueUnits) and context_.interrupted(), so SharedReads has to hold a Context& and pass it through to both.

I'll store the context as a reference member. check is const and only forwards the reference, which is fine, but json5_reads_from needs a Context& that isn't const. That probably works because a reference member isn't made const by a const method, though I still need to confirm json5_reads_from's signature. normalised now returns std::optional<Text>, to match the Normaliser's output type. CandidateReads builds SharedReads with emplace(context, text) and only does so when the context does not admit Info-level diagnostics. The declaration in the header needs the new constructor, the member and the return type. A test should run a repair through a context with a small interrupt budget and check that the normalisation it returns stops where the interrupt fires. A second test should check that the first call to normalised and later calls sharing a common prefix produce the same Text as a fresh, unshared normalisation.